When the runtime folder sits deep enough in the file system, the single-instance endpoint path built inside it no longer fits in a Unix socket address. Listening there then fails or lands on a truncated name, so a second start cannot reach the running instance and a second copy may come up. A program should be reachable however deep its runtime folder is. The endpoint path must be the same for every start within one session, different for different sessions, and must leave nothing behind when closed. This should hold at every length around the limit.

The endpoint path today is, for short folders, the runtime folder joined with a per-process name, "/QM40T17B-" plus the pid. A socket address only has a fixed number of bytes for its path (108 with the terminator on Linux). Any runtime folder long enough pushes the joined path past that. At that point bind either refuses or, with a careless copy, quietly uses a prefix. Either way the instance never answers at the path a second start computes.

I want InstanceEndpointPath to keep the folder-based path whenever it fits within LongestEndpointPath. Otherwise it should move the endpoint into a short private folder under /tmp, named for the user ("/tmp/orvan-rt604-" plus the uid). The name there has to be derived from the runtime folder deterministically. Two starts in the same session must compute the same path. Two sessions with different runtime folders must not collide. I considered a few alternatives. Binding through a relative path after a chdir changes process-wide state while other threads run. The abstract socket namespace is Linux-only and puts no file anywhere, so it escapes the folder's own permissions. A private short folder with a derived name avoids both problems.

The edge cases sit right at the boundary. At LongestEndpointPath - 1 and at exactly LongestEndpointPath, the path must stay in the folder unchanged. One byte more must switch to the short folder. I also want 108 and 109, around the raw sockaddr limit, in case LongestEndpointPath is smaller than that. And 1000 covers a folder far beyond any socket size. Building such folders is awkward. No single name may exceed the file system's component limit, and a leftover of one byte cannot become another "/name". So the helper fills with 200-byte components and falls back to 150 when only a single byte would remain. It creates the directories under a pid-named base in the temp directory, and a small guard object removes that base even when an assertion fails.

For each length the test pins down several things. The computed path is within LongestEndpointPath. It equals folder plus the in-folder name when short enough, and otherwise begins with the short folder prefix. A second call returns the same path. An InstanceEndpoint actually listens there. SendToEndpoint from another thread is delivered and gets the handler's answer back (7 for TagOpen). After Close the path no longer exists. Finally, I sort the collected paths and check that they are all distinct. That stands for separate sessions never sharing an endpoint, including the several that fall back to /tmp. The test needs algorithm for sort and unique.

Beyond the path function itself, Listen probably has to create the short private folder with owner-only permissions when it is missing. Close must remove the socket file there as it does in the runtime folder. Callers that build the endpoint path by hand should go through InstanceEndpointPath so that senders and the listener agree. The process tests will probably want a way to run programs with a different home, so that a deep runtime folder can be exercised end to end. That still needs a look.

Alongside this I am tightening a few timing-dependent tests in other suites. They used fixed sleeps and could fail under load, so they now wait for a condition instead.